The Word and Excel automation code each lowercase text by hand, using std::tolower loops or transforms, to match things like "<form" in a page or a ".csv" extension. This code is repeated, and it depends on the C locale. Case-insensitive ASCII matching should be done one way, shared by both, so it stays consistent and easier to read.

In holdsForm, every line read from the page is lowercased in place with std::transform and std::tolower, and then searched for "<form". The Excel side does the same kind of thing: it lowercases the extension in a loop and compares it with ".csv". Both are about ASCII tags and extensions, and std::tolower brings the current C locale into it. I am moving both onto a small shared ASCII case helper in machine/AsciiCase.h. holdsForm will search win::asciiLower(line) for "<form", and requestFor will use win::equalsIgnoringCase on the extension. Once that is done, the <algorithm> and <cctype> includes go, but <fstream> and <string> are still needed.

What holdsForm does should not change. It still reads line by line, returns true as soon as any line contains "<form" in any case, and returns false at the end. A test should check that "<FORM", "<Form" and "<form" are all found, and that a page with no form returns false. Excel should still accept ".CSV" and reject ".csvx".